The small status icons drawn beside the status line's texts collide with the lettering. The times sign after "Lives" runs into the "s" before it and into the counters after it, and the star beside the score crowds "Score" and its digits. Each icon should sit cleanly in the gap it occupies, clear of every text the line can show by at least a pixel, and still read as a separator in the same yellow-with-black-shadow style as the texts.

Right now statusIcon case 3 draws a five-by-five yellow times sign at (3,3) with its black shadow at (4,4), one pixel right and down. Case 4 draws a five-armed star with a white highlight. Both are far wider than the gaps they sit in. The times sign stands after "Lives" at x 46 and before counters at x 94 and 142. Only the cell's columns 5 to 7 stay clear of the "s" on its left and of a two-digit count or three-digit counter on its right. The score icon at x 257 gets only columns 0 to 2, the two blanks between "Score" and its seven digits. So the cause is simply width: the glyphs overflow into neighbouring text.

I considered shrinking the star and moving the texts, but the positions are fixed and other files probably depend on them. Fitting the icons to the free columns is the smaller change. For the times sign I use a three-pixel cross at columns 5–7. Its shadow goes straight below instead of diagonally, because a rightward shadow leaves the free columns. I raise it slightly, to row 2 with the shadow at row 3. Any lower and the shadow would touch the "s". For the score I replace the star with a colon: two 2×2 dots at rows 2 and 7, where the font puts a colon's dots, each shadowed one right and one down. That keeps it inside columns 0 to 2. Both cases return directly. Cases 5 and up are unaffected, since the butterfly and fly have their cells to themselves.

I'll note these constraints in a comment. A test should render the status line with the widest possible counts and check that no icon pixel sits within a pixel of any text pixel.